The client's endpoint settings file has two problems. It is only looked for relative to the working directory, so a client started from another folder (a CI job, say) quietly falls back to the default host and port, and nothing says where it looked. Its host and port values are also taken exactly as written, so a value on a line of its own, or followed by a space, becomes part of the address. I want the file found beside the program too, the places searched to be reportable, and blanks around values ignored, with all-blank values leaving the defaults in place.

Today `endpointAddress()` starts from the resource defaults for host and port. It checks the fixed relative path "../configuration/mdproviderconf.xml" with `KesVrnDir::exists` and the regular-file mode. If the file is there, it parses it and lets `readFirstValue` overwrite each value with the first matching element's text, whenever that element has a child at all. There are two faults. The path depends entirely on the working directory, and a miss produces no message. The text node is also used raw, so "\n  myhost\n" ends up inside the address. A value made only of blanks does too, replacing a good default with nothing useful.

For the values, I trim space, tab, CR and LF from both ends. Only non-empty text replaces the default. The trimming helper belongs next to `isHttpAddress`, since it is string handling rather than XML handling, and I include that header here.

For finding the file, I split lookup from reading. `endpointAddress` takes a path, and an empty path means "no file, use defaults". The no-argument form stays for existing callers and passes the old relative path, so their behaviour is unchanged. A separate lookup function first tries the working-directory path. It then tries the same relative path joined to the folder of `platform::programFile()`. Each candidate goes into a `lookedAt` vector as a full path, so a caller can say where it searched. I prefer this over a longer search list or an environment variable because two predictable places are easy to explain in a message.

There are a few edge cases. If the program path has no separator, only the working-directory place is tried. If the program was started from its own folder, the second candidate resolves to the first, so I stop rather than list and test the same file twice. Callers that should report the looked-at paths still need a look. Probably the client's connection setup should switch to the lookup function and print the list when nothing is found.

Tests should pin down several things. A host and a port surrounded by newlines and spaces give a clean address. An all-blank element keeps the default. An empty path gives defaults. Started from elsewhere, the file beside the program is found and both paths are reported. Started in the program's folder, only one path is reported.